The handle's initial IMU window sees every raw IMU sample, glitches included. A stray stamp can open, restart or close the window, and it can even land in the initialisation batch. Stamps in the wrong unit can keep samples held back indefinitely. The window should see the stream as the front end's judge accepts it. After a successful initialisation, samples still under judgement must reach the front end in order, not be lost.

Today `forward_imu` gets one optional sample back from `offer_imu_sample`. A step either holds the sample or forwards it, and the window works on raw stamps. With the window now feeding samples through a judge first, a single offered sample may release none or several samples at once. So `ImuWindowStep::forward` becomes a vector. Here, the test "held back" turns into "forward is empty", and the forwarding under the tovara lock loops over every released sample in stream order. Only the first `add_imu` throw matters, since the existing catch handles `ThreadsStopped` for the whole batch.

The subtle part is what happens after the init callback accepts the handover. The window's judge may still be holding samples it hasn't ruled on yet. If I just stopped using the window, those samples would vanish. So when initialisation succeeds I call `close_imu_window` on the locked window and append what it returns to `step.forward` after the sample that triggered the handover. The front end's own judge then takes them up. On refusal the path is unchanged: log once, then `reopen_imu_window`. I need `<iterator>` for `back_inserter`. The note about held samples should mention that they may also be waiting on the judge. Tests should pin down four things: a glitch never enters a batch, a refused batch reopens the window, an accepted batch forwards the judge's pending samples in order, and a window stuffed by wrong-unit stamps still closes.